When the serial port closes partway through Write RAM or Write EEprom, nothing says clearly what happened. The user should get one "Port closed" message instead. For Write RAM it should say how many of the parameters were written before the stop. For the EEPROM save it should say the save may not have been carried out. After the close, nothing more should go out, even on a port opened again later.

Today writeRam awaits transfer.writeAllParameters and then always shows writeDone. A close partway through therefore ends with the normal finished message, probably after the transfer's generic port-close message. That misleads the user about what the drive now holds. The Reset Driver path already has its own close texts, resetStoppedByClose and resetSaveCutByClose, in ParameterTexts. I want matching ones here: one for Write RAM that takes the rows done and the total parameter count, and one for the EEPROM save.

The text header only gains the two strings. The window does the work: it calls setOwnPortCloseMessage on the transfer and uses writeParameters, which returns portClosed and rowsDone. It then shows the write-stopped text with the portClosedTitle and enables the window again. The EEPROM path still needs the same look. A test should close at each of the 21 requests and check several things. No more bytes are written, and a drive reopened on the port keeps its value. The message reads "stopped after k−1 of 21" with the title "Port closed". The write button is enabled again.